Each cross-fade frame is now blended into the screen bitmap, and then the paint widens that bitmap into the window image a second time. A direct paint target should be able to draw the fade straight from the old frame and the new picture. That saves a full-screen pass per frame, and the pixels shown must stay exactly the same.

Today BlendFrames writes the whole blended frame into the screen bitmap. Then PaintTarget::Put goes over the visible rows and calls WidenPixels from that bitmap into the image's 32-bit words. A fade frame therefore costs two full passes. I want a row-level entry point in the raster header. It will produce pixels [left, left + count) of row y of the blend BlendFrames would write, already widened the way WidenPixels widens them. The paint target can then fill its image row piece by row piece. A helper that fills a whole separate bitmap would not help, because the point is to skip that intermediate store.

The result must match bit for bit. BlendFrames probably works in chunks, so a row piece can start anywhere and cross chunk edges. Percent 0 and 100 are edge cases, and so is a single pixel at either end of the row. The test should compare against BlendFrames followed by WidenPixels over several pieces, including ones that cross chunk edges. It should also check with a sentinel word that nothing past count is written. Around this, the run has to record the pending fade. It writes the fade into the screen when the work bitmaps are released, and any nested frame falls back to drawing normally.